The file list shows a folder as it was when it was read. When another program creates, deletes or renames files there, the list goes stale until the user reopens the folder. It should follow such changes on its own, and F5 should reload by hand. Either way the user's selection, current entry and scroll position should be kept, so working on a large folder is not disturbed.

Today FileList only reads its folder in setDirectory, and Refresh simply calls that again. Refresh empties and refills the list with nothing selected and scrolls to the top. Nothing in the list notices outside changes. I'll give the list a FolderWatch member. Its changed signal sets a changedSinceRead_ flag and emits a changedOnDisk signal. The list itself stays untouched, so the owner decides when to re-read. In setDirectory the watch starts before the read, so no change can slip in between, and the flag is cleared there. A separate Reload remembers the selected names, the current name and the scroll value, re-reads, then restores them by name. A plain SelectNames helper does the selecting. Selection goes by name, not by row, because rows shift.

The form probably has to postpone a reload while a modal dialog is open or a batch is running, and skip it if a run or F5 already re-read the folder. ChangedSinceRead exposes that check. Tests should pin down that creations, deletions and renames appear, that surviving selected names stay selected, that the scroll position holds, and that a burst of 100,000 files leads to roughly one re-read.